The publisher and the launcher each spell out for themselves how a manifest entry line ("name,digest,size" with CR LF) and the release text in `ver` are written, and how the first line of a version file is read back. The copies have already drifted: the launcher's own reader treats a lone CR and the length limit differently from the publisher. I want one shared definition of these formats, used by both sides, so that what the publisher writes is exactly what the launcher reads and compares.

In `Publish`, each manifest line is built by concatenating the name, the digest, `std::to_string(files[k].size)` and "\r\n". `ver` is written as `options.release + "\r\n"`. `PreviousRelease` takes the text up to the first CR or LF. On the launcher side the same formats are rebuilt by hand: `CFileManifest::Save` builds its own line, the journal uses `fprintf` with `%lld`, and `WriteVersionRecord` appends "\r\n" itself. `ReadFirstLine` has its own character loop with a 63-character cap, and it keeps a CR that is not followed by LF or EOF, which the publisher's rule would cut. Nothing forces these copies to agree.

I will put the release-text rules in a shared `manifest/ReleaseText.h`: a `FirstLineOf` over text and a `VersionFileText` that adds the line end. The manifest-line writer and parser go beside `FileInfo`, as `AppendManifestLine` and `ParseManifestLine`, which replaces the parser that was private to `CFileManifest`. The publisher then calls these helpers instead of building strings itself. Because the shared name `FirstLineOf` is now taken, the launcher's member that reads a file becomes `FirstLineOfFile`. `ReadFirstLine` reads a bounded head of the file and cuts it with the shared rule at `kComparedReleaseMax`, so there is one line-end rule everywhere. I prefer this to fixing each copy where it stands, because a fix in place would drift again.

The size type needs care. The writer takes an `int64_t`, so the publisher casts `files[k].size`; a size too large for that type would no longer print as it does now. I should probably confirm that published sizes stay within that range. Tests should check that a written line parses back to the same name, digest and size, that the first line of `VersionFileText(r)` is `r`, and how a lone CR and an over-long line are handled when the version file is read.